The interceptor test fixture carries a lazily created `std::optional` member and a helper method that only one test uses, to route an event through a tap that exists so its glide posts are kept. This setup belongs to that test, not to the shared fixture. Keeping it there widens the fixture and drags in an extra include. The shared fixture should go back to holding only general helpers, with that test unchanged in what it checks.

Right now the fixture has `handleLive`, which emplaces a `LiveProxy` over `platform.events` into an optional member the first time it is called. It then passes `live->proxy()` to `interceptor.handleTapEvent` with `kCGEventScrollWheel`. Apart from that, the fixture offers `handle`, which uses a fixed `EventTapProxy{77}`, and `glide()`. As far as I can tell, only `AFullEventWithoutReverseGlidesAndEveryPostIsMarked` needs a live tap. The lazy optional exists only so the proxy outlives the call, and inside one test a plain local does that job.

So I'll declare a const `LiveProxy` over `platform.events` at the top of that test, with the comment explaining why the tap must exist, and call `handleTapEvent` with its proxy directly. The local lives until the test ends. That covers the display-link ticking loop and the checks on `platform.events.posted()`, so the posts are still kept. With the optional member gone, `<optional>` can be dropped, though I still need to check that nothing else in the file uses it. The test's assertions stay the same: the handler returns null, the posts are non-empty, and every post is marked.